Several places in the codebase decode little-endian integers from raw bytes with their own hand-written shift-and-or code or small local helpers. Reading these values should go through one shared helper, so they are decoded the same way everywhere and the logic exists in a single place. The LZ77 expander's size header is one of these places.

In ExpandLz77, the four header bytes in head are put together into the declared uncompressed size by casting each byte to uint32_t, shifting it by 0, 8, 16 or 24 and or-ing the results. That value is then checked against max_size. The same pattern shows up in the resource reader, the engine loader and the container parser, each with its own Get16, Get32 or ReadLE. I want all of them to use one header, common/littleendian.h, and here that means calling le::Get32(head) and including the header.

This needs no other change in this file. Get32 reads four bytes from a pointer, and head is a byte array, so it can be passed directly. The byte order and the result have to stay exactly as they are, and declared must still be a uint32_t so that the `declared > max_size` comparison behaves as before. A test should check that a header such as 01 02 03 04 decodes to 0x04030201, and that a declared size larger than max_size still returns kLz77SizeMismatch.